Formula channels can now be added to an open data log. Saving the log with a marker would write them into the file as if they had been logged. The saved file should hold only the channels read from the log, because formula channels belong to the viewer and not to the log.

SaveDataLogWithMarker takes log.Columns() whole and passes it to datalog::HeaderLine, and probably to the row writer too. The reader can now append computed columns after the logged ones through AddComputedColumn. Its own comment says they are never written back, so leaving them in Columns() here would leak them into the header and rows. LoggedColumnCount() gives where the logged columns end. I could strip them by calling RemoveComputedColumns first, but the log is const here, and the viewer still needs those columns after a save. Instead I take a std::span over the first LoggedColumnCount() entries.

That only works if HeaderLine and whatever consumes columns in the write lambda accept a span rather than a const vector reference. I still need to check that. The row writer must also stop indexing values past that count. A log with no formulas gives the same columns as before. A test should add a computed column, save with a marker, and read the file back, expecting the same logged channels and none of the computed ones.